Several sources no longer match the project's formatting style. For example, the line-continuation backslashes in the auction property macro do not line up, and some long statements overrun the line limit. The code should be brought back in line with the formatter's output so formatting checks pass and later edits produce clean, minimal changes.

In the `BW_AUCTION_PROPERTY` macro, the trailing backslashes sit at one column on most lines. The setter line, `void set##Name(...)`, is the longest line, and its backslash lands one column further right, so the block looks ragged. I will push every continuation to the setter's column rather than shorten the setter, because the formatter aligns escaped newlines to the longest line. The expansion stays the same because whitespace before a backslash-newline does not matter. The getter, setter and `m_##Name` member keep their meaning for every property.

Other files need the same treatment. A long condition and a `LogIt` call get wrapped, a parameter is re-indented to line up under its opening parenthesis, a `find_if` call is rebroken, and an `else` branch is folded onto one line. Probably all of this comes from one formatter configuration, so I will run the formatter over the tree instead of editing by hand. No behaviour changes, so the checks are that everything still compiles and a format check reports no differences.